The startup benchmark that measures time to first window reports times that look quantized: each wait for output seems to run to its full timeout, so measured times get rounded up. The times should reflect when the marker actually appears, and the report column labels should say what they measure.

In startToMarker, the child process starts read-only and the loop waits for output until the marker appears, the process stops running, or kTimeoutMs passes. The marker probably arrives on standard error, but QProcess waits on its current read channel, which defaults to standard output. Nothing is written there, so each waitForReadyRead-style call lasts its whole timeout before the loop looks again. Every measured start then gets rounded up to a multiple of that per-wait timeout, which corrupts both the wall and CPU comparisons.

I could shrink the per-wait timeout or poll in a loop, but that only makes the rounding finer and burns time. Setting the read channel to StandardError right after start() makes the wait wake on the data we actually read. I'll add a comment saying why, since the reason is easy to lose. Separately, the "ms" and "bare ms" column labels are vague beside the CPU columns, so they become "ms to window" and "bare ms to window". A check worth running is that reported times no longer cluster at multiples of the wait timeout.